Today an encoder failure carries the input problem as free text copied from the probe's answer, and the failure wording has to match those exact strings. A small wording change would quietly turn a missing file or a FIFO into "unknown format". The kind of input failure should be a fixed value that the compiler can check.

At the moment TaskRun stores the probe's string in result_.inputError. PlanOutput sets it to kProbeNotRegularFile when the source is a FIFO, folder or device. CheckResult clears it when an outside cause such as a signal or a vanished source explains the failure better. The words for the user then compare that string against kProbeNoSuchFile and kProbeNotRegularFile, and treat any other non-empty value as unknown format. Because the probe scanner is moving from a text result to a ProbeVerdict enum, inputError becomes an optional ProbeVerdict. I use an optional rather than a plain enum value because "no input error" has to stay separate from every verdict.

In this file that means assigning ProbeVerdict::kNotRegularFile and calling reset() where clear() was called before. The failure wording switches over every verdict, so a new verdict forces a decision there. The tests should check that inputError is empty once a cause takes over, and that a non-regular source gives kNotRegularFile.